Two Outlook map test suites, OutlookConduitMapTest and PendingPairsTest, each set up the same isolated environment on their own. Each creates a temporary home directory, points the home at it, clears the SyncMethodSetting user default and resets the configured Outlook version. Keeping that setup in two places lets the suites drift apart when one is updated. Both suites should share one common base so their starting environment stays identical.

Today both classes derive from ::testing::Test and own a QTemporaryDir m_home. In SetUp each one asserts the directory is valid, calls testsupport::pointHomeAt, sets SyncMethodSetting to an empty QVariant and sets the Outlook version to an empty QString. The conduit test then goes on to set isOutlookSync to true and isGoogleDirect to false. The two copies of the setup are identical, so any future reset has to be added twice. I'll move the temp home and these four steps into a shared OutlookMapFixture header that both test files include in place of gtest, TestSupport, GlobalVariables, UserDefaults and QTemporaryDir.

PendingPairsTest has no extra setup, so it can drop its SetUp override entirely. OutlookConduitMapTest keeps its override: it calls the base SetUp first and then applies its two sync flags. That order matters because the base's ASSERT_TRUE on the temp directory returns only from the base SetUp, so it probably needs checking that a failed assert still stops the test before anything relies on the home. The conduit file keeps GlobalVariables through the fixture include. No test behaviour should change: every existing case should pass as before, each with its own fresh temporary home.